When the user closes the main window with the title-bar close button, the window goes away but the server is not told. It is left running without its window. Closing the window should shut the server down the same way File > Exit does, and deliberately releasing the window should not trigger that shutdown.

Right now frmMain is a QMainWindow subclass. It has no handler for a close request, so Qt just accepts the close and hides the window, and nothing else reacts. The menu actions are wired from WidgetMainWindow::ConnectCommands. Exit goes to server.shutdown.Unload(), but no equivalent path exists for closing the window itself. I'll override closeEvent in frmMain and have it run a handler stored as a std::function, set through OnClose, and then accept the event. That keeps frmMain ignorant of Server: the window only knows "someone wants to hear about close", and the server wiring stays in WidgetMainWindow, beside the menu connections.

An empty handler has to mean "do nothing". Release() clears the handler before calling hide(), and that matters if the window can still receive a close as the program tears it down: with the handler cleared, that close will not call Unload a second time. A test should check three things. A user close calls Unload exactly once. A close after Release calls nothing. The event is always accepted.